Finding faces on every frame of a loop costs too much. Each frame's detection also places the landmark model on every face just to get the head roll, and it scans a copy of the frame larger than it needs to. Per-frame face finding should be noticeably cheaper. It is acceptable that only faces at least about a third of the frame tall are found, and that the per-frame face geometry comes without roll. Roll and eye contours should still be available whenever landmarks are explicitly asked for, and they must line up correctly with the full-size frame.

Right now the dlib detector scales each frame so its shorter side is at most `kDetectionShortSide`, which is 288, and runs HOG on that small copy. In `Detail::rectangles` mode it still runs the shape predictor on the small copy whenever a model is loaded, only to get the eye centres for `rollOf`. `LoopEntry::faceGeometry` asks for rectangles, so every loop frame pays for landmark placement. That costs half as much again as finding the face.

I want two savings. The first is to drop roll from rectangles mode entirely, so roll comes only with `Detail::landmarks`. The second is to lower the detection short side to 240. On a 720p frame that is a scale of 1/3. A face a third of the frame tall is then still 80 pixels, just above the roughly 75 pixels the 80 × 80 HOG window needs, and the scan costs about a ninth of a full-size one. At 288, quarter-frame faces are found too, but for about a third more time. I accept losing those faces, because a person filming a loop fills more of the frame than that. I keep the roll on the small copy out of rectangles mode rather than make it cheaper, because any predictor run per frame is the cost I am trying to remove. The header comments for `Detail`, `DlibFaceDetection` and `faceGeometry` need to say that roll now needs landmarks.

While I am in the landmark branch, I notice that the box is mapped back to full size with one factor, `w / sw`, for both axes. The small size is rounded per axis, so height and width do not scale by exactly the same ratio. A lower short side makes that rounding matter more. I will use separate factors, `w / sw` and `h / sh`, so the predictor gets a box that fits the full-size face.

The tests need reworking around the new floor. In the first test, the quarter-frame case (side 900) would no longer be found, so it becomes a third-of-the-frame case, and the test name changes to match. The roll assertions there become an expectation that `faceGeometry` gives no roll. `TheLargestOfTwoFacesWins` used a 900 copy beside a 1400 one. It needs a 1205 copy and an 1800 copy, both big enough to detect. With faces that large the copies overlap, so the test should draw the leftmost copy first and place the other one so that it lies over that copy without covering its face. The ordering therefore depends on which copy is further left.

The roll test must call the detector with `Detail::landmarks` directly, expecting exactly one face in each image. It should pin down that the upright photo reads within 0.1 of level and that the turned copy differs by the rotation within 0.06. I am also moving the shared canvas from side 1100 to 1300, probably to keep a comfortable margin above the new floor. The same change goes into the eye, threading, environment and missing-model tests, and the eye test's 900 case becomes 1205.

For a missing or broken model, checking `faceGeometry`'s roll proves nothing any more, since it is always absent. That test should ask for landmarks and expect one face with neither landmarks nor roll. It should still confirm that `faceGeometry` finds the face and that the model is read only once.